The form layout table's entry type is named ControlSpec, and its lookup is named Spec. Each entry is really one row of a fixed table: the control's id, name, kind, bounds, tab order, caption, items and enabled-at-start state. Rename the type and the lookup so the name says what each entry is. The Win32 form, the Qt form, and both test suites should read the same way, and behaviour should not change.

The shared layout header defines `ControlSpec` and a constexpr `Spec(Control)` that indexes `kControls` by the control's enum value. Every consumer calls the entry `spec`. That includes `Win32Form::CreateControls`, which stable-sorts pointers by tab order and creates children. It also includes the Qt `TForm1` constructor, the Win32 checker's `Selection`, `Name` and `CheckLayout`, and this test file's fake `Enabled` and table test. I am renaming the type to `ControlRow` and the lookup to `Row`, and each local becomes `row`. This is a pure rename. I will not wrap the old name in a type alias, because I want no stale spelling left behind.

The renaming has one trap. `CreateControls` already uses an `int row` loop counter for the radio items, and a new outer `row` would shadow it. So I am renaming that counter to `index` and keeping its arithmetic, its `WS_GROUP | WS_TABSTOP` on the first item, and the `RadioItem` ids exactly as they are. In this test, `Enabled` falls back to `form_layout::Row(control).enabledAtStart` when no state has been recorded. The table test keeps its checks. Each entry's id must equal its slot index, its bounds must fit within `kClientWidth` and `kClientHeight`, and the non-negative tab orders, once sorted, must run 0, 1, 2 and so on. These checks pin down that the table keeps those properties, not that the forms behave the same. I still need to search the project for any remaining `Spec(` or `ControlSpec` uses.